Rewriting an order copies every line out of the reader's buffer into a local array before looking at it, and then searches each line for a NUL. For large orders this per-line copying is wasted work. Lines should be readable where they already sit in the buffer, with the same line limits and error behaviour.

Today TextReader only offers ReadLine, which copies characters into a caller's array of max_chars. RewriteOrder keeps a char array of kOrderLineChars, reads into it, and wraps it with LineText, which cuts at a NUL. I want a second entry point that hands back a string_view into buffer_, valid until the next call. For that, a whole line has to sit in the buffer at once. The current Fill only tops up once every unread byte is consumed, so it can't keep a partial line intact. I'll replace it with ReadMore, which moves the unread tail to the front and reads behind it. Because of that, max_chars has to stay below the buffer size, leaving a byte to spare, and it must be at least 1. I'll expose the ceiling as kMaxInPlaceChars, and after kError the view is empty.

In RewriteOrder I'll drop the array and the LineText call. The header and key comparisons already fail on an embedded NUL, and the integer conversion stops at one, so skipping the NUL search should change no result. That rationale belongs in a comment there. ReadLine probably also uses Fill and needs checking against ReadMore. Tests should cover lines that straddle a refill, a line of exactly max_chars and one past it, a final line with no newline, and the error status with an empty view.